The PROMO.DAT import benchmark reports only raw seconds for a first import and one re-import. Nothing says whether those times are good or bad. One sample of the re-import is noisy. The first run also pays one-off costs that a long-running program would already have paid.

I want each import time shown next to a floor: the time to load the same resulting rows into the same indexed tables, both into empty tables and replacing existing rows. Each import time should also be given as a multiple of its floor, with a target of at most three times. That way a regression reads as a ratio, not as a number that depends on the machine.

Today the bench builds a 20,000-record file and times `import` once into an empty database, then once again as the "replacing" case. It checks that POS_PROMOSYON holds kRecords + 1 rows and that there are 6 code-11 messages in SERVER_MESSAGE. It then reports the two absolute times. A bare number like that cannot tell me whether the import procedure is doing too much work. The cost is dominated by inserting into indexed tables, and that cost shifts with the machine and the server settings. The meaningful reference is the same rows written the cheapest way, so each import time should sit beside that floor and be reported as a ratio with a stated target of at most 3.

The first timed import also carries warm-up costs, such as first-call planning and cold caches, that a running program would not pay. Before timing, I'll run SP_IMPORT_FILE with file type 111 through `callProc` on a tiny file. Its single record ended in 2021, so the date filter drops it and every table stays empty. Afterwards I'll clear SERVER_MESSAGE so the warm-up leaves nothing behind. The replacing time becomes the median of three runs, through a small `median3` helper built on `bench::secondsOf`. That gives four real imports instead of two. Six messages from two imports is probably three per import, so the expected count becomes 12. I'll keep the check before the floor work so it sees only what the imports left.

For the floor, I'll use the import's own output as the data. After the imports, I'll snapshot each table the import fills into a `bench_` copy with CREATE TABLE AS. The copies carry no indexes, which is fine because they are only the source; the real tables keep theirs. I'll list the tables parents first and build the statements from a pattern. Inserts follow that order. Deletes run reversed so children go before parents, which probably matters for the foreign keys between them.

The import deletes a couple of tables that a PROMO.DAT load does not appear to fill, such as the merge and payment tables. I'll leave those out of the list, but that should be confirmed.

I time two floors. The first empties the tables in one transaction and then loads everything back in one transaction. This can only run once per emptying, so it is a single sample, matching the single `first`. The second deletes and re-inserts everything in one transaction, which mirrors what the replacing import does; it gets the median of three like `again`. Both pass `db::kImportTimeoutSec`, because the default timeout might be too short for tens of thousands of indexed rows.

A procedure-call approach or separate per-table timings would also be possible. One transaction over plain INSERT … SELECT is the honest lower bound, though: no parsing, no conversions, no per-record logic, just the writes the import has to make anyway.

The report then gives six lines: import into empty tables, its floor, and their ratio; the replacing import, its floor, and their ratio. The WRONG RESULT line remains the guard that the timed work is right. With four imports it must see kRecords + 1 promotions and 12 messages. The warm-up's cleanup is what keeps that count exact.